When another program holds locks on the shared database, anything the operator does (a click, a key press, a menu command) can stall for a long time with no sign that the program is waiting. The wait is bounded per statement at most, so an action that runs many statements can add those waits up. Instead, each operator action should wait for foreign locks within one overall bound, however many statements it runs, and the user should see a wait cursor while it waits. The language setting should also be read the same way everywhere.

Today the application object creates the database handler in GetDBHandler with nothing to tell the user when the database waits on locks, and notify simply forwards every event to QApplication::notify inside its exception handler. Nothing marks where one operator action starts and ends, so the database layer has no unit to measure a wait against. The database side is gaining a step-wide bound: an SQLite busy handler that consults the step's remaining budget, a per-connection limit for ODBC sources, and an observer hook (SetLockWaitObserver). What it needs from the application is the step boundary and the observer.

The natural boundary is notify. Everything the operator does at once, and every statement it triggers, runs inside a single notify call on the GUI thread. So I emplace a CLockWait::Step in an optional before the try and let it end when notify returns, including when an exception escapes. I only do this on the application's own thread, comparing QThread::currentThread() with thread(), because worker threads do not represent operator actions. Their transactions are handled in the database layer, where a transaction begun outside any step counts as a step of its own. Nested notify calls, for example from a modal dialog's event loop, probably rely on CLockWait treating an inner step as part of the outer one, and I still need to look at that. In GetDBHandler I attach a CLockWaitCursor observer right after creating the handler, so the cursor shows whenever a step starts waiting.

Separately, InitServices, CMainFrame and CLeftTreeView each read "nLanguage" from the registry by hand, and CMainFrame writes it the same way. I fold this into CRegistryKey::ProgramLanguage and StoreProgramLanguage. Tests should check that several lock-blocked statements in one step fail once the total bound is used up, rather than each getting its own wait. They should also check that the observer sees a begin and an end for each wait.